Printing a bill to a PDF file, from the window or from the design command, currently writes straight to the chosen path. A failed write can leave a truncated or half-written file. When the path is a link, it is not clear the linked file is replaced whole with its permissions kept and no stray files left behind. PDF output should be saved the way every other output file is, so an earlier printout is either fully replaced or left alone.

Today `WritePdf` takes a path. It first opens a `QFile` probe with `WriteOnly`, which already empties any existing file, and then hands the path to `QPdfWriter`, which writes the document in place. `WritePdfWithoutDisplay` wraps this for the command line and sets up an offscreen `QGuiApplication`. The batch environment's `PdfWriter` also receives a path. So PDF output skips whatever the command does for its other outputs, and an error partway through leaves a broken file where the old printout was.

I'll stop giving the renderer a path. `WritePdf` will draw into a `QIODevice`. The command's hook becomes a `PdfRenderer` that returns the PDF as bytes, and the command writes those bytes like any other output, probably through `core/output_file.h`. That keeps link and permission handling in one place instead of copying it into the Qt code. The offscreen-application helper moves to `ui/pdf_output.h` as `RenderPdfWithoutDisplay`, and the design command's `main` switches to it. The window's print-to-file path still needs a look so that it also uses the shared writer.

In this test file the lambda for `env.pdf` now takes the page, paper and an output string and forwards to `RenderPdfWithoutDisplay`. The test that calls `WritePdf` directly opens a `QFile` itself, checks that the open succeeds, and closes the file before `PdfRead` parses it. The window test should check that printing through a link keeps the link, replaces the target with a one-page PDF, keeps owner read/write permissions, and leaves only `print.pdf` and `real.pdf` in the directory.